Saving the device list does everything in one pass: it decides what changed since the last load, moves passwords in and out of the keyring, and writes and merges the file's rows. Because these are tangled, the decisions (what counts as deleted, where each password belongs, how to combine with rows another process wrote) cannot be checked without a real database and keyring. I want those decisions separable and testable on their own, with saving behaving exactly as it does today.

Today `planSave` is a non-const member that builds a private `SavePlan`. It holds several vectors indexed in step with `own` (records, listed fields, previous place, previous fields), plus `deletedKeys`, the secrets to remove after saving, and the secrets this save already stored. `placePasswords` then mutates that same plan while it talks to the keyring, and `undoSecrets` reads it back. `PasswordPlace` and `KnownRecord` are private to the class, so nothing outside it can build the inputs a plan needs. That is why the pure choices, such as the rule that a list at a known address sharing none of its records is a different list and deletes nothing, are only reachable through a full save.

I plan to move the plan and the merge into their own headers, lifting `KnownRecord` and the password-place enum out of the class with them. `planFor` becomes const and takes the listed records explicitly. The keyring side effects go into a small `SecretChanges` that holds only what was stored and what to remove after the write. `placePasswords` then returns the own rows instead of editing the plan. The alternative of keeping one plan and just splitting the function would leave planning entangled with keyring state, so I am not taking it. `save()` becomes a sequence of named steps: `mayWrite`, plan, place passwords, `beginWriting`, `writeMerged`, `finishSave` and `remember`.

Knock-on work follows from this. `rememberList` now returns the free `KnownRecord`. The `Database` alias has to come from a shared header, because `beginWriting` takes it. `sameSecretLabel` moves to wherever the planning code needs it. Tests should pin down four things. A list with no memory, or one sharing no records with its memory, deletes nothing. Rows written concurrently by another process survive the merge. A failed write undoes every secret the save stored and removes nothing. A file damaged between load and save should still be moved aside and a new one begun.